The helper that lists a user's supplementary groups uses a retry loop that starts from a guessed size of 16 and regrows the buffer from the loop header, which is hard to follow. I want a plain, readable lookup that still gives every group and falls back to the primary group alone when they cannot be listed.

Today GroupsOf allocates 16 slots and calls getgrouplist in a for loop whose increment resizes the vector to whatever count the failed call reported. It returns on success, and falls back to just the given group when a failure reports no more than it already asked for. It works, but the control flow is tangled and the 16 is an arbitrary guess. I'd rather ask getgrouplist once with a null buffer and a count of 0, since asked for none it reports how many there are. Then I size the vector to exactly that and call again.

Edge cases: the first call may leave count at 0 or below, so I clamp the vector size with std::max and return { group } when count is not positive. If the second call still fails, probably because membership grew in between, I also fall back to { group } rather than loop again. On success I resize to the returned count. std::max needs <algorithm>, which still needs a check. A test should pin down that a user with more than 16 groups gets all of them and that an unlistable user gets only the primary group.